Kelvora has no way for a lab to keep a standing policy on findings. There is no way to ignore a finding code, or to raise or lower its severity, either in a shared file or on one command line. The tool should accept a policy file via --config and codes to drop via --ignore. It should also offer a --print-config that shows the resulting policy without needing an MDM file, so labs can check what will apply.

Today parseCommandLine registers options such as --subject-rule, --subjects and --all-correlations, each wrapped in documented() so that the help text stays in step. It then rejects any line with no MDM_FILE as a usage error. I need three more documented options. --config takes a path, and I only copy it into the optional options.configFile when configOption->count() > 0, so that "not given" stays distinct from an empty string. --ignore fills options.ignoredCodes in the order given. I set allow_extra_args(false) on it so that a bare --ignore X does not swallow the following MDM_FILE positionals. --print-config is a plain flag.

Ordering matters. --help and --version still return first. --print-config has to be checked before the "no MDM_FILE given" error, because printing a policy needs no input files. It returns a new kPrintConfig action that carries options, which means the enum and the CommandLine comment in the header must change too. Parsing stays free of file I/O: reading the config, checking codes and building options.policy belong in kelvora_main.cc, where an unreadable config or unknown code becomes a usage-error exit. Tests should pin down several things. --print-config must succeed with no MDM_FILE, and --help must still win over it. --ignore must not eat the MDM_FILE that follows. Repeated --ignore must keep its order. A missing --config must leave configFile empty.